Once an archive has been verified, opening it again later skips the CRC pass even if the file was changed on disk in between, so a modified archive is trusted on the strength of an old check. A reopen should reuse the earlier verification only when the file is still the same one that was checked. That way edits made while the archive was closed are caught on open.

Today the table keeps a record for each verified archive, and a later Open of the same path skips the CRC walk. The write-guard test depends on exactly that: it opens, closes, patches a stored size in a header, and reopens without a fresh check. I plan to tie the remembered entry to a stamp of the file as it was when verified, probably at least its size. A reopen of a changed file then verifies again instead of trusting the record. EndAfterSearch currently falls back to index[s].length when the search slot has no tail. It should take the end from index[s].stamp.size, so the stamp is the one place that records how big the archive was at verification. Other users of length still need a look.

With that in place, the test's old route no longer yields a stale, unverified walk. To still reach the case where the walk does not end at the end of the file, the test keeps the verified handle open and patches the header through a separate descriptor. It then switches access mode and writes on that same handle. The test should still show that Add and Delete are refused, in both normal and lowlevel access, for every bad stored size. A separate check should confirm that reopening a file changed while closed triggers a new verification.